Inserting a row through fuegeDatensatzEin spends avoidable time on string building. The column and value lists grow a few characters at a time, and each column name goes through a temporary before being appended. Bulk inserts of wide rows should build these lists without that repeated copying.

Today fuegeDatensatzEin loops over zeile.felder(). For each field it checks the name with pruefeName and, for every field after the first, appends a comma separator. It then appends the bracketed column name to spalten and sqlWert(wert) to werte. Both QStrings start empty, so they reallocate repeatedly as they grow. The expression QLatin1Char('[') + spalte + QLatin1Char(']') also builds a temporary string before appending. On the TDBase side, fuegeZeileEin is being reworked to assemble the statement and journal line from pieces encoded once. This makes the cost of building the lists here the next thing worth trimming.

I reserve a guess of 16 characters per field on both strings. It is only a hint: longer names or values still grow the strings as before, and shorter ones waste a little space. I also append the bracket, the name and the closing bracket one at a time, avoiding the temporary. The rows with no fields keep returning early through DEFAULT VALUES.

The output must be identical. A test should insert a multi-column row and check that spalten, werte and the resulting row match the previous output.